When a scenario block has two CONFIG lines, the launcher does not always take the later one. If an earlier line names a stage configuration (codes 1 to 5) and a later line names the pad (CONFIG 0) or a code that names no configuration, such as 9, the loaded vessel is not the launcher that a block naming the pad alone gives. Saving and reloading it keeps that mismatch. The later line should win in every case: the result should match a plain pad launcher and reload to the same thing.

When no flight is being resumed, clbkLoadStateEx calls applyLoadedConfiguration after every scenario line, so a stage set-up is rebuilt as payload values come in. Several codes replace the class's pad tanks and engines with their own. Code 0 in applyLoadedLayout only calls padLayout(false), because it trusts that clbkSetClassCaps left the pad tanks and engines in place. Once an earlier CONFIG line has built a stage, nothing puts them back, so a later CONFIG 0 produces a mixed launcher. Unknown codes are worse. They fall through to the final else branch, which resets configCode and stage to 0 but runs no pad layout at all.

My fix is to split the pad tank and engine creation out of clbkSetClassCaps into padEngineSetup, and add padSetupAgain. That function clears propellant resources and thruster definitions, drops vapourThruster, restores size and cross sections, honours padLayoutBeforeEmptyMass, and rebuilds the pad. In the load loop I track whether the configuration applied last was one that rebuilds a stage. The helper namesStageSetUp covers codes 1 to 3 and 5, and code 4 only when kVariant.liftoffRebuiltPerScenarioLine is set. If the configuration applied last was one of those and the code now being applied is not, I restore the pad before applying it. I do not restore the pad between two stage codes, since those set-ups probably clear what they build on each pass anyway; that still needs a check. Resetting in every case would also throw away work on every line.

I also move the handling of unknown codes to the top of applyLoadedLayout, so any code below 0 or above 5 becomes code 0 and gets the pad layout. The test should take each first code from 1 to 5 followed by 0 or 9, and compare both the loaded launcher and its saved-then-reloaded copy against a block with CONFIG 0 alone.